The picture tool misbehaves on odd or very long frequency lists. Its text goes through fixed-size print buffers, so an absurd average or frequency is cut off mid-number. A wave with a nonsense sample rate, or a list whose length works out to no sensible duration, gives a broken time scale. A long recording fills the time axis with far too many ticks. Its pitch curve and suspicious-frame circles put every frame into the SVG, so the file grows into something no viewer can open. The picture should stay complete, readable and bounded in size for any list the tools accept.

Today `fmt` and the header line in `title_panel` print into fixed char buffers with `snprintf`. A double such as 1e308 Hz has hundreds of digits, so the text is silently cut. The shared files header now has `text_printf`, which grows its buffer when the result does not fit. I make `fmt` a one-line wrapper over it and build the info line with it too. That matches how the info and CSV output are being changed, and no other buffer in this file has to be guessed at.

`picture_frame` treats any wave with a positive rate as usable. A rate of 1 Hz, for example, makes the seconds equal to the sample count, and then `sc.hi` becomes half that rate. I check the wave's rate against the same `plausible_rate_min` and `plausible_rate_max` bounds that the list reader now enforces. Outside them the frame falls back to the list's own duration. That duration can itself be odd: the count times the step over the rate could, I think, come out as zero, NaN or enormous. So after choosing, I force the seconds to 1.0 unless they are above 0 and below 1e12. The negated comparison is deliberate, because it also catches NaN.

`time_axis` picks a tick from its table of steps, but for a long sound even the largest step leaves hundreds of ticks. Rather than extend the table, I keep doubling the tick until the duration over the tick is at most 12. Short sounds keep exactly the tick they get now.

The pitch curve is the real size problem. It emits a point for every voiced frame, and a list can legitimately hold a day's worth of frames. I add `curve_frames`, which returns frame indices with -1 marking a break. For a list of at most `curve_frames_max` frames (four times `plot_w`), it keeps every frame, so small lists draw exactly as before. For longer lists it splits the frames into `curve_frames_max / 2` equal parts. In each part it keeps the lowest and the highest voiced frame, in time order, and emits -1 for a part with no voiced frame so the polyline breaks there. Taking the minimum and maximum rather than every Nth frame keeps octave jumps and other spikes visible, which is the whole point of the picture. A part with a single voiced frame must not emit that frame twice, so I emit the second only when `hi != lo`. The part bounds use 64-bit arithmetic because the count times the part index can overflow an int. `pitch_panel` then just walks these indices, and its run, flush and first-point logic stays the same.

The suspicious circles get the same cap. For a long list I map each suspicious frame to its part with that same `int64_t` formula, and I draw only the first circle per part. This relies on `summary.suspicious` being in frame order, which it probably is since it is built by a scan, but I should confirm that. The comment on `pitch_panel` notes one circle per part.

Tests should pin down several things. A list at exactly `curve_frames_max` frames is drawn unreduced, and one frame longer is reduced. A part whose lowest and highest frame coincide yields one point, not two. An all-unvoiced part breaks the line. The SVG for a multi-million-frame list stays bounded in size. A wave at 1 Hz falls back to the list's duration. A huge average prints in full in the title, and a very long list shows no more than 12 time ticks plus the zero tick.